Exiting while a run is computing does not end cleanly. After the "Confirm Exit" warning, File > Exit asks to quit right away. Closing the main window hides it at once, even though the run goes on and the save comes later. What we want instead: once the user confirms, the run stops after the images already being computed, and queued images are dropped. The window stays up and the status line explains what is happening. When the run ends, the project is saved and the program quits. If the save fails and the user chooses to stay, the window returns in its normal state. This matters because the current behaviour can lose data or leave the user staring at no window.

Today the session knows only whether it is busy and whether the quit was confirmed. File > Exit during a run shows "Confirm Exit" and, on Ok, requests the quit straight away. Closing the window lets it go at once, and the save-and-ask happens when the run reports it is no longer busy. Nothing stops the run early. Nothing tells the user what is going on. The only things that decide when to quit are whether a run or an import is busy. A run that has just started, when the kernel already counts jobs but no busy report has come in, looks idle, so an exit at that moment would skip the warning entirely. I want a wider check that covers a run, an import, or jobs the kernel counts. I also want a separate "exit pending" state that sits alongside quitConfirmed.

The plan is this. Confirming the exit during work calls stopRunForExit. It drops the queued images, records how many were dropped, and says on the status line that the images in hand are finished and then the project is saved. startRun refuses any new run while the exit is pending. When handleComputationStatusChanged sees the run go from busy to idle with an exit pending, tellRunStoppedForExit says what was done and that saving comes next. finishExit then runs from a zero-delay timer, so the status line updates before any dialog appears. I prefer this to aborting the kernel outright: finishing the images already in hand keeps their work.

finishExit reuses the save-and-ask path. If the user answers No, the pending state clears and exitPendingChanged(false) fires, so the window can restore itself. The window also needs to know about the pending exit through a signal and a query, so it can show a closing status and ignore the close event. Tests should pin down several things: "Confirm Exit" is asked only once, the quit comes only after the run ends, the window stays visible throughout, the exact status texts, and that No leaves the window ready with the "not saved" message.